Pasting into a folder source, and importing from a card, currently goes by path. If the target folder is missing, the copy quietly creates it again. That can rebuild a folder the user deleted, or write into an empty mount point that a removed drive leaves behind. File names that are not valid UTF-8 also do not survive the copy as their original bytes. The wanted behaviour is this: a missing target folder is never created, and the user gets a clear message saying nothing was copied into it. Entries with non-UTF-8 names are copied under exactly the same byte name.

Today the paste tests include the card-copy header. `copyEntryIntoFolder` takes the target folder as a plain QString path. The card-copy tests describe `copyIntoFolder` as working into a missing folder such as "new/below" and creating it along the way. They also describe `uniqueDestination` picking a free name by building QString paths. The existing paste test `PastingTwiceGivesAFreeNameAndBothAreIndexed` pastes into "in" without ever making that folder, so it depends on this implicit creation.

There are two causes. First, every file operation resolves the folder by path at the moment it runs, so nothing can tell that "the folder I meant" is gone, and a mkpath happily rebuilds it. Second, names are carried as QString, which is probably why a name like "caf\xe9.jpg" cannot be written back byte for byte. I want to open the destination once, as a `CopyDestination` holding a descriptor, and do all naming and writing relative to it. Free names come from `freeName` working on raw QByteArray names against that descriptor. A missing folder then means the open fails and nothing is made, and the destination can report through `lost()` when it has been moved or replaced mid-copy. Patching the path code to check existence before each write would still race and would still lose the bytes. Because paste now uses the same machinery as card import, the header becomes a general folder-copy header, and the paste tests include that instead.

Edge cases: pasting a folder into itself must still return `std::nullopt`, now with the target wrapped in a `CopyDestination`. A folder holding a non-UTF-8 child must be copied with that child intact next to the normal "a.jpg". A target that does not exist must produce the error "The folder “<path>” is not there, so nothing was copied into it. Could not paste photo.jpg." and must leave no folder behind. The card-import side needs matching behaviour, both for a missing destination and for one renamed or replaced while files are being written.

Tests should pin down three things. Pasting twice still works once the test creates "in" itself. The non-UTF-8 copy is readable under the same encoded name with the same contents, and no error is left. Pasting into "gone" leaves no "gone" on disk and sets exactly the message above.